The routine that shrinks a window's font until its contents stop clipping is hard to trust. Its first guess at a size step is clamped against the search's running clipping bound instead of a fixed valid range. Its final choice between an upright and a semi-condensed size is written as a compound test that hides what it depends on. I want both to be plainly bounded and obviously correct so the chosen size is predictable.

Inside firstFitting, the estimate derived from desktopSize, room[stretch] and PointSizeStep is clamped to the range from clips + 1 to std::max(clips + 1, end). That ties the starting guess to whatever clips holds when the guess is made. I want the guess to mean one thing only: a position between 1 and end. So I clamp it to qsizetype(1) and std::max(qsizetype(1), end), keeping the max so the bounds stay ordered when end is 0. The following probe calls still check guess against fitsFrom and clips, so the search stays guarded. Whether clips can start above 0 still needs a look. If it can, this changes which position is probed first, and it should be tested.

For the final choice, I name the upright search bound uprightEnd, the smaller of sizes and condensed + 1. The old test, upright <= condensed and upright < sizes, is the same as upright < uprightEnd, so the result does not change. It just reads as "the upright search found something". Tests should cover three cases: no condensed size fits, only a condensed size fits, and an upright size fits at or below the condensed one.